Each route group's declaration should sit in the header of the subsystem it belongs to. Today the central header still declares the camera routes and carries a stale comment on routeMedia that lists library, play and art. The media comment is wrong, and other declarations are scattered too.

The central header declares one route function per routes_*.cc file. routeMedia's comment still says "list, library, play, say and art", but the media routes now cover speakers, players and spoken messages. So I rewrite that comment. routeCameras is also declared here, yet the camera routes pass pictures through Home Assistant. I move its declaration into the Home Assistant picture header, next to passHAPicture, with a forward declaration of Router there. The route registration file then includes api/ha_picture.h. I don't re-export the declaration from the central header, because two declarations would drift apart.

firstSeen is the same kind of move. It describes devices_seen.json, but it sits in the health header, and its callers are about device checks. I move it to device_check.h, which needs <map>, and add an include of that header where it is used. The guardian comment no longer lists a new-devices attention source, which probably means that source is gone elsewhere; I still need to check. Nothing should behave differently. The real test is that every target compiles and still registers the camera routes.